The VAT listing code picks its screen texts from the message table by bare line numbers: 14, 42, 43, 56, 37, 57, and two local constants for the yes letter and the pause prompt. A reader cannot tell which text a call shows without opening the table, and a renumbered table breaks these calls silently. The rebuild program's code has the same problem with its own numbers. I want every message line this file uses referred to by a meaningful name, kept in one place per program, with exactly the texts shown today.

Today the file mixes two styles. It has two named constants, `kYesLine` and `kPauseLine`, declared in its anonymous namespace. Everything else passes plain integers to `ui::message` and `ui::status_line`: the warning title and the two "register off" lines in `show_registers_off`, the period prompt in `ask_period`, and the detailed-layout and VAT-code-0 questions in `ask_questions`. The cause is that no place names these table lines, so each call site either hardcodes a number or invents a local constant. The rebuild program repeats this pattern, and there the same number (41) appears under two local names.

I'll add a per-program lines header for this program, `vat/lumbra_lines.h`, with a `line` namespace. Every call in this file will use names from it: `line::yes_letter`, `line::warning_title`, `line::register_a_off`, `line::register_b_off`, `line::period_prompt`, `line::detailed_layout_question`, `line::also_vat_code_0_question` and `line::press_a_key`. I prefer this to expanding the local constants. The names describe the text, not the caller, and a second file showing the same prompt will share the name. It also matches what the rebuild side gets with its own header. The two programs have separate message tables: the yes letter is on a different line in each, 38 here and 39 there. So the header must be per program, not one shared list. The comment on `kYesLine` is worth keeping in the new header, because it explains that this line's first letter is both "yes" and the trigger for the detailed layout.

Behaviour must not change. Each name has to resolve to the number it replaces: 38 for the yes letter, 17 for the pause prompt, 14, 42 and 43 for the box, 56 for the period, 37 and 57 for the two questions. `is_yes` keeps its logic unchanged. It uppercases keys in 1–255 and compares them to the first byte of the yes line, and it rejects an empty line because it requires the letter to be non-zero. `ui::colour(1007)` and `ui::status_line(-1)` are colour and clear codes, not message lines, so they stay as they are. Other files in this program may still use bare message numbers. They need a look so they can use the same header rather than define their own names.

A test should pin each name to its previous number, so a wrong entry in the header fails loudly. It should also check that, against the program's message table, `is_yes` still accepts both cases of the first letter of the yes line and rejects other keys.